The test PDF generator cannot yet make two kinds of image that real files often contain: 4-bit greyscale images, and RGB images stored with PNG row predictors. The predictor case should use every filter type (none, sub, up, average, Paeth) so that image extraction is tested on all of them. Pages of these kinds should be as easy to ask for as the existing kinds. The written file has to keep each stream exactly as generated, decode parameters included. Without this, the extraction code for these formats has no coverage at all.

The image generator builds each image's dictionary and data for each ImageKind. It then calls replaceDict and replaceStreamData with a null decode-parms argument, and writes the document with a default QPDFWriter. That is fine for the existing kinds, which carry no /DecodeParms. It covers Flate RGB, 16-bit, bilevel, JPX and a broken DCT stream. Nothing produces sub-byte grey other than 1-bit, and nothing produces predicted Flate data. Those are the paths in the reader I most want exercised.

For Gray4 I convert the photo to Grayscale8 and pack two pixels per byte, taking the high nibble of each. When the width is odd, the last byte of a row is padded with zero in its low nibble, so each row starts byte-aligned as PDF requires. BitsPerComponent is 4 and the colour space is DeviceGray. This makes the packing differ visibly from the 1-bit and 8-bit cases.

For PngPredicted I set /DecodeParms to Predictor 15 with Colors 3 and Columns w. I write the PNG filtering myself so the filter type is under my control: y % 5 cycles through none, sub, up, average and Paeth row by row. Any image of five or more rows then hits every type. Here a is the byte three positions left, b the byte above and c the upper-left. Each is zero when it falls outside the image. Paeth follows the standard tie order a, then b, then c. Average is (a+b)/2 with integer division, which matches PNG's floor. The residual is cast to char, so it wraps modulo 256 as the spec expects. Each row is prefixed with its type byte. I compress the result with qCompress and drop Qt's 4-byte length prefix, which leaves a plain zlib stream. Then I set the filter to FlateDecode. Leaving Qt or qpdf to compress would lose control over which predictors appear.

Two things elsewhere in the function have to change. First, replaceStreamData takes decode parms separately, and passing null would drop my /DecodeParms. So I read the key from the dict before replacing it and pass it through. For every other kind that key is absent, and I expect the lookup to return a null object, the same value passed today, but I should confirm that in qpdf. Second, by default QPDFWriter may decode and re-encode Flate streams, which would quietly remove the predictor. Setting the writer's decode level to qpdf_dl_none keeps every stream byte-for-byte as made. The enum in the header also gains both kinds.

A test should extract each new kind and compare it pixel by pixel against the source photo. For Gray4 the comparison is after quantising to the top nibble, and it should cover an odd width so padding is checked. For PngPredicted the image needs at least five rows, so all filter types occur, and rows where the "above" row is missing.